Drawing a large drawing spends noticeable time and allocations on entity layer names. For every entity the walk in drawBlock works out its effective layer as a fresh std::string. It then passes that name around, into the layer style lookup and into nested inserts. Names of bound layers are long enough to need heap allocation each time. The walk should look up an entity's layer without copying the name, and draw exactly the same output.

Today effectiveLayer returns a std::string built from group 8 (or "0"), or it returns a copy of the inherited layer. drawBlock keeps that copy per entity. drawInsert and Layers::get take it by const std::string&. Layers::get already short-circuits on a repeat of the last name, so the main cost is the copy. I'll make effectiveLayer return a std::string_view into the group value in `head`, or into `in.layer`, or the literal "0". Layers::get will take a string_view. It converts to std::string only on the miss path into find, and when assigning lastName_.

The lifetime is what I have to watch. `head` is reused per entity, so the view in drawBlock is valid only until the next entity's scanHead. I'll say so in a comment. drawInsert has to copy the view into Inherited::layer, because that is a std::string. That is one allocation per insert instead of per entity. The view must never be stored past the entity. Rendered output should not change, so existing drawing tests probably cover this. A test could still pin down the layer "0" inheritance case and the missing group 8 case.